An image record knows only the first page that uses it. When the same image object is reused on later pages, those pages are lost, and the stream's compressed size is not kept either. Each record should list every page whose resources hold the image, in walk order and without repeats, and report the stream's stored length so the user can see where an image appears and how heavy it is.

Right now parsePdfStream builds a record the first time it enters an image object and fills its ImageSource with one page. On any later page, enterObject turns the object away, so nothing notes that page. The fix is to note the page before that guard runs. I keep a per-parse map from the object name to a weak_ptr of the record it produced. It is cleared at the start of cgPdfParsing along with mUsedObjName. The weak_ptr keeps the map from holding a record alive after the file lets go of it, and an expired entry is simply skipped. When the record is first made, pages starts as the current page, and the object is inserted under source.objectKey. That key is probably the same name as object2Name, which needs a check.

Masks are left out, and so is page 0, which means no page is being walked. Duplicates and the cap are handled by addPage under the record's mutex. It skips a page equal to the last one or already listed, and stops at kMaxPages. compressedBytes comes from the stream's Length entry only when it reads as a non-negative integer, so otherwise it stays at -1. Tests should pin these cases down: an image shared by two pages lists both in order, a page drawing it twice lists that page once, masks gain no pages, and a stream with no Length reports -1.